The socket address header currently pulls in the operating system's networking headers, winsock2.h on Windows and netinet/in.h elsewhere, just to declare a member. Every file that includes it inherits those system headers, along with their macros and name clashes. I want the header to be free of system includes, while KpSocketAddress keeps behaving exactly as it does now. Callers should still get the same address, host text and port from it, and Address() should still hand back a sockaddr_in.

KpSocketAddress stores a sockaddr_in by value, so the header has to see the full type and includes winsock2.h or netinet/in.h behind _WIN32. The implementation reads and writes address_ directly. The default constructor initializes it from AnyAddress(0), the Set overloads assign to it or pass it to ResolveAddress, and Validate pulls sin_addr.s_addr and sin_port out of it.

To drop the system include, the header can only forward-declare struct sockaddr_in. That rules out a by-value member. I could hold it through a pointer, but that means a heap allocation, plus copy and destruction concerns for an Object subclass. Instead I keep raw storage: an aligned byte array of kAddressBytes, which is 16. The .cpp static_asserts that sizeof(sockaddr_in) matches, so a platform where it differs fails to compile rather than corrupting memory. Alignment of 8 covers sockaddr_in's needs. A private In() reinterprets the bytes for writing, and Address() moves out of line to do the same for reading. All the existing code paths switch to In() or Address() without changing their logic.

The .cpp files now include host/platform_sockets.h in place of services/socket_system.h, and I still need to check that this header supplies sockaddr_in, ntohs and everything else the old one did. Other includers of the address header that used sockaddr_in fields or socket APIs implicitly will probably need an explicit include, so they need a look. Tests should pin down that a default address, Set from a host and port, and copying from another address all produce the same Host() and Port() as before.